The card generator has no card that holds a clip bigger than 4 GiB, so recovery of exFAT clips whose sizes need 64 bits is never tested. I want a new generator kind, "huge-exfat": a sparse exFAT volume with one deleted multi-gigabyte clip beside a few small ones. It should be usable from the command line and from the test fixtures.

The generator lists its kinds in CardKinds and sends each request through Dispatch. Dispatch falls back to "unknown kind" for anything it doesn't recognise, so a new kind needs an entry in the list and a branch of its own. I'll add "huge-exfat" to the list and route it to a separate GenerateHugeExfatCard rather than through the existing exFAT paths. Its layout is unusual: the volume is sparse and holds one big clip sized by big_clip_mib. Mixing that into the other generators would bend their assumptions. TakesOtherClips decides whether a kind accepts --clips other or mixed. The big clip here is built from synthetic frames, like large and sound, so huge-exfat has to be excluded there too.

Other pieces still need doing. The new big_clip_mib field goes on CardRequest, behind a --big-clip-mib option that allows zero. The --size-mib help text should name the huge kinds. The fixture sizes the card at 6656 MiB with 4 files and a 6144 MiB clip. Keeping little room beside the clip matters because the scan reads every free cluster. A test should check that the 6 GiB deleted clip comes back at its full size, so the part past 4 GiB isn't lost.